The board tools (the date/time page, the Config menu's identity items and the EEPROM Manager page) still drive their controllers directly. Each action has its own listener callback, its own deferred message box and its own way of asking for confirmation. The window cannot treat these actions like the other long or board-changing sequences. A raw byte write can overwrite the serial number or the configuration area, and nothing on this page asks first. These tools should work like the rest of the window: the core runs the action, asks whatever needs asking and reports progress and the result.

Today `BuildBoardTools` wires the features straight to the window. It gives the board clock its page, sets the window as the identity listener and as the EEPROM manager's listener, and subscribes the EEPROM page to events and views. Each slot calls a controller such as `BoardClock().Set`, `Identity().SetSerialNumber` or `EepromManager().Restore`. If the controller refuses, the slot shows a box. The asynchronous endings come back through `OnSerialNumberWritten`, `OnEepromProgress`, `OnRestoreNeedsConfirmation` and `OnEepromFinished`. Each of these except `OnEepromProgress` defers its box with `QTimer::singleShot` so that no dialog opens while an answer is being handled. The restore confirmation builds its own serial-number comparison text with `SerialText` and feeds the answer back through `ContinueRestore`.

So the window carries one listener interface per feature, plus a hand-written progress formatter with a phase name table. Every feature re-solves the same problems: where the box goes, when it may open, and how a question's answer returns to the core. Wanting the core to ask before a raw write touches the serial number or the configuration would mean yet another callback pair. That pushes me to make the window a plain renderer of the core's operations. Every board-changing action becomes an operation object (clock set and run, serial number, hours counter, tuning date, EEPROM write, read, dump, format and restore). The window hands it to `Run`. Questions, progress and the outcome reach the window through the single `IOperationView` it now implements for the other pages as well. I drop the listener bases and the four callbacks. The pages are probably attached to the core elsewhere now, so I need to check that the clock page and the EEPROM page still get their events and views once the wiring leaves `BuildBoardTools`.

Plain reads that change nothing could stay direct calls, and the hardware-info request does stay one. Reads and dumps of the EEPROM become operations anyway, because they have progress and a status line. For those I pass `TTold::QuietWhenDone`: a plain dump speaks through the listing, as the old code already decided, and ends without a box. Writes, file dumps, format and restore use `TTold::Box`. Every EEPROM call also passes a callback that writes the outcome message into `tshEEPROM->ShowStatus`, so the page's status line keeps what `OnEepromFinished` used to put there.

There are some edge cases. The hours counter now returns early on empty text, so an empty entry does not start an operation. Format and restore also return on an empty path, not only on a cancelled dialog. Saving a dump goes through `ChooseOutput` with `TFileKind::ConfigImage` and forwards `replaceOtherKind`, so replacing a file of another kind is decided once, in the file step. The format's safety dump is always a new file, because the core refuses to let it replace one, and I say so in a comment. The serial number's outcome no longer needs its own deferred box; the operation view now owns the timing of boxes.

Other files change with this. The header loses the listener bases and gains `IOperationView`. The tuning page moves to `ProcedureOperation` the same way, passing `confirmed` when the technicians' own Italian prompt has already asked. The fuzz target builds operations in place of direct `Transfer()` calls, and `SetBackupDir` moves to `Operations()`. The header comment and this file's comment should describe the new split.

Tests should pin down these behaviours. An EEPROM write over the serial number or configuration area raises a question, and answering no writes nothing. A restore with a differing serial asks first. A declined question ends the operation refused. A plain dump finishes without a box while a file dump shows one. The fuzz harness's `Outcomes` view, which answers every question no and counts finished operations, is a good base for that.